When a module is included, its .php file is copied into the output folder, but a failed copy passes silently. The run goes on and writes an include line for a file that is not there. A failed copy should stop the run with a clear error naming the file.

Today IncludeModule checks that the header file is readable and makes sure the library folder exists. Unless checkOnly is set, it then calls FileCopy from the module folder to the pending path of the output .php file and ignores the result. After that it writes the include line and adds the library to vLibList, so a copy that failed leaves the generated code pointing at nothing. FileCopy probably returns whether it succeeded, and the other output writers now call Die on a failed write, for example "Cannot create index.php file in output folder."

I fold checkOnly into one copied flag, so a check-only run counts as copied and never touches the disk. Then I call Die with "Cannot write '<module>.php' file in output folder." when the copy fails. I put the check before WritePHP and the push onto vLibList, so nothing is recorded for a module that was not copied. I still need to confirm that FileCopy reports failure through its return value rather than by throwing. A test should make the target unwritable and expect this message, and should check that checkOnly still skips the copy and goes on as before.